Per-run state lives in many loose globals, and each one has to be reset by hand at the start of a run. Values the run works out for itself, such as paper size, the full input name and magnification, are written back into the user's settings. Derived facts should be kept apart from configured settings, so that settings stay as configured and a new run starts clean.

At the moment the section head reads the paper width and height, the magnification and the full input name from `settings`. The multiple-sections flag comes from a global `document`, and the trailer resets `output_state.line_pos` directly. `reset_run` rebuilds every subsystem struct one by one, and `settings` ends up holding both what the user asked for and what the run discovered. The wider restructuring probably groups the output globals under one `output` object, with `document`, `output_state` and `positions` as members. It also puts derived values into `facts`, seeded from `settings` at run start, and takes the magnification from `dvi_input.mag`, since that value comes from the DVI file.

In this file I repoint the reads and add the include that declares `output`. `settings.h_dpi`, `settings.v_dpi` and `settings.no_comments` stay where they are, because they are not derived. One thing needs care. A local or test member named `output` will shadow the global, which is why the tests write `::output`. Tests should check that the section head emits the width, height and mag taken from `facts` and `dvi_input`, and that the multiple-section trailer still ends with `%QUILLEndSection` and resets the line position.